Starting an AT (sparse) run does nothing today. The run entry points are empty stubs. I want a run on a new or existing reconstruction to work. A re-run should offer bundle adjustment alone once the features exist, and should reuse the pairing settings those features were made with. A new reconstruction should get the next unused number.

The engine-run source has empty bodies for ProductSFM, ProductMVS, CancelProduct and the timeout handler, so nothing starts. Wiring ProductSFM needs three decisions that are easy to get wrong: what the settings dialog opens with, how many existing step items survive a re-run, and the number of a new reconstruction. I'll make these pure functions in the at_run header so they can be unit-tested without a GUI. Features count as existing when there is a single step that is done, or when there are two or more steps. In that case stage 1 is selectable and preselected. The pairing is copied from the first step only when it is 0 or 1. The window is copied only when SequenceLengthOfIndex accepts it. Otherwise the defaults stay, and a new run or an empty step list gets defaults outright.

A bundle-adjustment-only run keeps one step, and any other stage keeps none. The number of a new reconstruction is one more than the number of the last item, not a count of items. A count would collide after deletions: numbers 1 and 3 must give 4. The tests should pin the features-failed and features-cancelled cases (not selectable, pairing still copied), an empty step list, an out-of-range window or pairing, and the unordered numbers 7 then 2, which give 3.